Closing an editor window can crash the editor. Each window frees itself from inside its own hide handler, so the window is destroyed while GTK is still running that signal on it. The application should own its open windows and free each closed one only after the hide has finished. Any windows still open should be freed when the application ends.

Today NewWindow allocates each EditorWindow with a bare new, calls add_window, and connects signal_hide to a lambda that deletes the window. That lambda runs while GTK is still emitting hide on the same object. Any code that runs after the handler returns then touches freed memory. Deleting later is not enough on its own, because something also has to hold the pointer until then.

So I give EditorApplication a map, windows_, from the raw EditorWindow pointer to the unique_ptr that owns it. On hide I queue an idle callback that erases the window's entry. The window is then freed after the hide emission has returned, and any windows still open die with the application.

Because the header now holds unique_ptrs to a type that is only forward-declared there, I declare the destructor in the header and default it in the source file, where EditorWindow is complete. I also add the map and memory includes.

One edge case: the idle lambda captures this. That is probably fine, since the application outlives its main loop, but it is worth checking. Another edge case is a second hide on the same window, which would only erase an entry that is already gone, and that does no harm.

A test should open a window, close it, and confirm there is no use-after-free under a sanitizer. It should also check that quitting with windows still open frees them.